When a document's flag, rating, title or tags are changed outside the inspector, for example from a menu, a tile or the tag pop-over, the inspector does not show the new values until the documents are selected again. It should update in place for both single and multiple selections. A description the user is typing in the inspector at that moment must not be lost or overwritten. Edits to documents that are not selected should leave the inspector alone. Without this, the inspector shows stale metadata, and users can believe an edit did not take.

Changes to flags, ratings, titles and tags from other places go through the same document edits (`edits.apply` with `documentchange::Label`, `Rating`, `Title`, `Tags`) as the inspector's own fields. As I understand it, the inspector fills its fields only when the selection changes. So an edit made from a menu or tile reaches the record but never the visible fields. The inspector needs to hear about applied document changes and refresh from them.

The obvious route is to rerun the full selection fill whenever an edit lands, but I don't want that. The fill runs asynchronously (there is an `isFilling()` state), so it would be slow. It would also rewrite every field, including the description the user is typing, so a rating change from a tile would wipe that text. I'd rather refresh only the fields the change touches. An edit whose records are not in the current selection should be ignored, and a field that is being edited should keep what the user has put in it. With a multi-document selection, the refreshed value has to be the combined value across all selected documents, and it must not race a fill that is still running.

Related cleanup elsewhere: the tag editor controller currently tells its completion list to `invalidateNames()` when the token values change, on the theory that the owner may have created tags. The completion list should instead follow what the library holds at each key, including saves made from background contexts. That invalidation, and the `namesAtLastChange_` bookkeeping behind it, can then go. Each piece needs its own test.

The inspector test should select one document and apply a label, rating, title and tag change to it. It should also apply a rating to an unselected document. After draining the main queue, the title, rating, flag title (compared via `FlagNameForFlag`, which needs `support/FlagConfig.h`) and tokens should show the new values. Next, the test types "draft" into the focused description, applies another rating, and checks that the rating updates while the description still reads "draft". Finally, it selects both documents, waits for the fill to finish, applies a label to both, waits again, and checks that the flag shows the new label.